Pictures in PNG, TIFF or WebP files are not shown today. Their first bytes match none of the recognised formats, so they are rejected as unknown. Users should see these common formats, including turned pictures, ICC colours and alpha, just as JPEG, BMP and GIF are shown now.

Today the format enumeration knows only Unknown, Jpeg, Bmp and Gif, and there is one reader for each but Unknown. formatOf reads six bytes from the start of the file, and anything it cannot match comes back as Unknown, which the dispatcher refuses. I add Png, Tiff and WebP to the enumeration and declare readPng, readTiff and readWebP alongside the existing readers, with the same signature: a file descriptor and a Request. Each one throws InvalidPicture for what it cannot show. I write the enumeration one value per line, so later formats are easy to add.

The sniffing needs more bytes. The PNG signature is eight bytes, and WebP has "WEBP" at offset 8 after "RIFF", so the head buffer grows to 16. TIFF is recognised by both byte orders. The dispatcher gets a case for each new format. The shared orientation and colour handling grows helpers for reading orientation from raw TIFF data, planning decodes in stored orientation, and finishing with an sRGB conversion. Tests should cover 16-bit grey, palette with alpha, interlaced PNG, tiled and turned TIFF, and lossy WebP, each whole, as a part, and reduced.